When a formula in the calculator's expression box fails after the letter hot keys took some of its letters, the "=" box shows the engine's message with a terse hint glued on, such as "Con las teclas rápidas activas, escribe b con Ctrl+B." That hint is hard to notice. It is also wrong or incomplete in several cases:

- It never mentions that the «TR» key can switch the letters off.
- It does not say that B empties the box whether or not «TR» is on, or that Ctrl+Z brings the text back.
- It forgets a letter when the formula begins with a capital such as the M of "MAX".

The "=" box also accepts typing, although F11 and the grid's Insert take its contents as the result.

What is wanted:

- The "=" box shows only the engine's message.
- A "Teluvar" message box names each letter taken and says how to type it, accurate for the state of «TR» at Enter.
- The "=" box becomes read-only but can still be selected and copied.

Today the strip's error path puts the result of `Explain` into the "=" box. `Explain` appends the old free function `HotKeyLettersHint`, which builds one sentence of the form "escribe m con Ctrl+M y d con Ctrl+D". The sentence treats B like D, K and M. That is misleading. B empties the box, or types nothing when shifted, and the «TR» switch does not change that. The other letters, by contrast, stop being hot keys once «TR» is off. So a single sentence cannot say the right thing. I want the hint to separate B from the others. For the other letters, it should either point at «TR» or, when «TR» was clicked off before Enter, say they are off now. That is why `Hint` and `Explain` take a `lettersOn` flag and the class learns which `Switch` it has. The law boxes have no switch, so their wording drops the «TR» sentence and the "aun con las teclas rápidas desactivadas" clause.

The forgotten-capital bug comes from `KeyDown`. It clears `letters_` whenever the box is found empty, unless the previous key was B emptying it. Typing "MAX" shifted leaves the box empty after M, because a capital M types nothing. The next key down then finds it empty and wipes the m. I would rather clear only when the box held text and is now empty. Tracking `sawText_` does this, and B resets it so that its own emptiness does not count. A separate `emptied_` records whether B actually removed text. Only then does the Ctrl+Z advice make sense: a b typed into an empty box has nothing to undo.

The message box has two jobs. It keeps the "=" box clean, so `Shown()` equals the engine's text exactly. It also makes the advice hard to miss. Its prompt is the engine's message, a full stop, "\r\n", then the hint. A formula that fails with no letters taken, such as "2+q", must raise no dialog at all. The procedure test that checks `HotKeyHint` through its prompt needs the new B wording, and the law tests need their expected strings updated.

Making `txtExpr` read-only is a separate but related fix. F10, F11 and Insert read that box as the strip's result, so a stray keystroke there silently changes what gets pasted. `setReadOnly` still allows selection and Ctrl+C, which is what the other result panes already behave like.

For the tests, I'm replacing the old scattered checks with a table. Each row pins down:

- what is left in the box after typing;
- the "=" text and the exact dialog prompt and title;
- for the emptying case, that repeated Ctrl+Z (up to five presses) restores the text before the b;
- that retyping as the hint says, with a small `TypeWithCtrl` helper where "^x" means Ctrl+x, gives the value.

Rows cover a capital B, a leading capital M, a D inside a word, the two letters of MOD, and «TR» switched off just before Enter, retyped plainly. They also cover a mix of M and B, and lowercase b with «TR» both on and off. A `ClickTR` helper toggles the switch so that each row starts in its own state. At the end, the dialog count must equal the number of rows, which proves "2+q" added none.

A second test types, backspaces and pastes into the result box. It confirms "14" survives, that select-all and copy yield "14", and that F11 and Insert still take it.